When a device in the combined backend fails to open, the user should see why. The reason must come from the part that owns that device, asked under that part's own device number. Otherwise a message from another part, or about another device, shows up instead.

The combined backend numbers the devices of its parts in order and passes each part its own numbers. The existing test shows this: the port part sees "open 1"/"midi 1" and the synth sees "-1". The failure-reason query has to follow the same translation. If it forwards the combined number unchanged, or asks every part and takes the first non-empty answer, a reason recorded by one part leaks onto the wrong combined device. So I route WhyOpenFailed through the same lookup that open uses: find the owning part, convert the number, and return only that part's answer.

The test pins three things. A port failure recorded for the port's own device 1 must appear at combined 2. The synth has a reason recorded for its device 1, which must not show at combined 1. Combined 3 returns empty rather than borrowing a neighbour's text. That last check is probably the best guard against an off-by-one in the offset arithmetic.